Timestamps in written lines come out wrong when the regional date or time format uses the E or O modifiers, as in "%d/%m/%Ey" or "%OH:%OM:%OS". These should format the same as the plain fields under the C locale, and "%%" must still give a literal percent sign.

FormatMoment probably recognises only a bare conversion letter after the percent sign. A modifier sitting between the percent and the letter is then probably copied through, dropped, or ends the conversion early, so a regional format that uses one gives a broken timestamp. Under the C locale the modified conversions mean the same as the plain ones. So I want FormatMoment to accept an E or O after the percent sign and format the conversion that follows exactly as its unmodified form. That seems simpler than adding era or alternative-digit output, which nothing here needs.

There are edge cases. "%%" must stay a literal percent and must not be read as the start of a modifier. A modifier at the very end of the format string still needs a look so that it does not read past the end. I will add a test in the LineWriter fixture using the same moment(9, 5, 7, 42). It pins "%d/%m/%Ey" to "03/03/24" and "%OH:%OM:%OS" to "09:05:07". It also pins "%Y-%m-%d %%" to "2024-03-03 %", so the usual path and the literal percent keep working.